When several MDI document windows are open, a window that is not active can still rewrite the frame's shared commands and toolbar buttons, such as save, print and order properties. This happens for example when it refreshes after a save elsewhere. The frame's commands should always reflect the active window's state, and background windows should leave them alone.

Right now TDocumentForm::UpdateFileCommands sets SaveItem, SaveAllItem, SaveAsItem, SaveBut, PrintBut and OrderPropBut on the main form every time it runs, whichever child calls it. A child that refreshes while in the background, for example after its data changes because of another window, overwrites what the active child set. I'll have it first ask m_main.IsActiveChild(this) and return early when that is false. IsActiveChild treats the last active child as active while a dialog holds the focus. I'll also change the return type from void to bool. Callers such as TOrderSelectionForm::UpdateCommands still have their own frame buttons to set after this call, and they need to know whether to go on.

Returning a bool is better than having each caller repeat the check. The caller's own menu actions, which belong to the child, still get updated before the bail-out. Only the frame's widgets are skipped. The header comment has to say what false means. A test should open two documents, change the inactive one, and check that the frame's save state still matches the active one.